The tests place elements in several inconsistent ways. One shared helper takes a long row of positional arguments (name, x, y, input count), and some fixtures have their own place method. Calls like place(s, 9, NotType, "freed", 0, 0, 1) are hard to read, and every call has to spell out coordinates and input counts even when the test doesn't care about them. I want one way to place an element where each call states only what the test depends on.

Right now the shared test header's place fills a slot: it resets the elProp, marks it used, and sets the name, a fresh id, the type, inputCount, x and y. It also sets hasOutput to type != OutputType and takes width and height from session.elementSize. The evaluation and painting suites use a separate build.place with a different signature and chain .active or .inverted onto its result. In the element-table JSON tests, most calls pass throwaway zeros and a 1 or 0 for inputCount that only reflects the kind. I'm moving them all to the single placeElement from the support header, which takes an options struct with designated fields such as name, at, inputCount, active and inverted. That way the slot-7 case keeps its explicit extreme coordinates and 20 inputs, the slot-3 case keeps its coordinates, and the other calls only name the element.

Leaving out inputCount only works if the helper picks a sensible per-kind default, probably 0 for inputs, 1 for NOT and outputs, and 2 for the two-input gates. I need to check that, because the JSON expectations in the first test serialise those counts. The helper also has to keep the old hasOutput, size and fresh-id behaviour, so the expected tables and the wired circuit read back exactly as before. The existing tests are the check: they should pass unchanged, including the escaped-text case.